The render tool prints a summary after each run: peak in, peak out, largest gain reduction and the rendered length. None of these figures is checked. A figure could come from only the last block, or from only one channel, and nothing would notice. The rendered length could also drift when the file does not divide evenly into blocks. I want the summary held to its meaning: peaks and largest gain reduction over the whole file and both channels, and a length equal to the input's duration at any block size. Users read these numbers to judge a render, so they have to be right.

The render tests already have a `Render` fixture. It runs the tool through `Run`, keeps its printed text in `output`, builds temp paths with `Path` and reads results back with `ReadSamples`. The existing tests, such as the bypass one, compare samples. None of them reads the summary text. So "Peak in:", "Peak out:", "Largest gain reduction:" and the "Rendered " length are unguarded. Common mistakes would go unnoticed: keeping only the final block's peak, scanning only channel 0, or counting a short last block as a full one.

I'll add a `RenderSummary` fixture derived from `Render` with two helpers. `WriteSamples` writes interleaved doubles to a WAV. It uses `SF_FORMAT_DOUBLE` so the input the test computes from is exactly what the tool reads. `Figure` finds a label in `output` and parses the number after it with `strtod`, which needs `<cstdlib>`. It matches on the label, not on a line position, so adding lines to the summary later won't break these tests. A missing label fails with the full output printed, and `Figure` returns NaN so the comparison fails too. The figures are printed to two decimals, so I compare with a tolerance of 0.005 plus a tiny epsilon.

For peaks and gain reduction I'll build a stereo signal. The left channel stays quiet. The right channel gets a loud passage in the middle of the file. The true maxima therefore sit on channel 1 and well before the end, which catches both the last-block and the first-channel mistakes. The frame count, 30011, is odd so blocks don't divide it evenly. I'll render with `--type fat`. Both gains are 0 dB and nothing saturates, so output over input is the compressor's own gain. The smallest such ratio, taken over samples with magnitude above 1e-3 to avoid dividing by near-zero, gives the expected largest reduction. I'll also check the output has as many samples as the input. A guard assertion requires that ratio to be below -1 dB. Without real compression the test would pass trivially and mean nothing.

For the length I'll loop over three cases. The first is 1000 frames in blocks of 300, a short final block. The second is 20000 frames in blocks of 300, many chunks ending short. The third is 1000 frames with a block of 4096, a file smaller than one block. Each case checks that "Rendered " equals frames divided by the sample rate to printed precision. It also checks that the output file has exactly the input's sample count, so padding or truncation shows up directly. I include a description of the case in each failure message so it is clear which one broke.

An alternative is to test the summary's accumulation code directly. But the number users see is the printed one, and checking at that level also covers formatting and units: dB for peaks, and reduction as a positive number. So I'll test through the command-line output.

If any of these tests fail, the fix belongs in the tool's summary bookkeeping. I still need to look at how it accumulates peaks and gain reduction across blocks and channels, and how it counts frames. These tests should pin the intended behaviour either way.